Adding a file in the app, estimating or compressing from the command line, and estimating through the MCP server each detect the source, check it, and choose its target in their own way, outside the conversion engine. The checks drift apart between entry points, and a file added in the app is looked at again when it is converted. The engine should be the only place that looks at, detects and routes a source, for conversions, compressions and estimates alike. A refusal should say whether the file's name was still recognised. Work done when a file is added should carry over to its conversion unless the job's route has changed since.

Today `admit` only understands a conversion request described by a source path. It checks whether a folder-writing target has somewhere to go, looks at the source, refuses it as missing or unreadable, detects its format, and then picks a target from `r.target` or `r.targetFor`. Compression and estimation never come here. Their callers use `FileDetector`, `SourceFile` and `Compressor` directly. The view model builds its own `ConversionJob` and fills in the defaults itself. When a missing or unreadable source is refused, the refusal carries nothing about the name, so a caller cannot tell "not there but a known kind" from "not something we handle". That is why the callers keep detecting on their own.

I want `admit` to cover every operation. If the request is not a `Conversion` and carries a path, I detect the source as now and hand a fresh job to `engine_steps::planCompression`. For missing and unreadable refusals I also record `detected` from the name. The app can then separate an unsupported file from an unreadable one, and the CLI and MCP estimate and compress paths can print their existing messages. I also set `plan.looked` once the source has really been looked at, so later steps know whether that happened. For the app I add a `shapeJob` hook. The engine builds the job from what it saw, the caller applies its own defaults (target, quality, metadata, bitrate), and the engine routes whatever target results. This beats another `targetFor`-style callback, because the app shapes more than the target.

A request can also carry a job made earlier. In that case I skip the look and the detection entirely, since the conversion opens the file anyway. A non-conversion job goes straight to `planCompression`. A conversion job is stored on the plan and routed only if it has a `targetFormat`. Such a job also skips the folder-beside-source check. That is acceptable only because such jobs arrive with an `IntoFolder` destination. `perform` reads the folder with `std::get<IntoFolder>`, which throws for any other destination, so every caller passing `job` must keep to that.

To keep the work done at add time, a second `plan` overload takes the kept plan. It reuses that plan only when the request has a job, the kept plan has a job and no refusal, and `routing::sameRoute` says the route still holds. In that case the kept plan takes the new request and the caller's current job, whose edited settings must win. In every other case it plans afresh. The view model keeps a plan per job id and drops kept plans whose jobs have left the list.

In `perform`, a refused plan now answers with one more empty member, since `ConversionAnswer` gains the estimates the CLI reads. Non-conversion plans go to `engine_steps::compressOrEstimate`. A job-carrying conversion goes through `engine_steps::convertJob` with the request's collaborators or the route's standard ones, and the answer's `fileName` comes from the job. Everything else keeps the existing `Road` path. Other code still needs a look: the remaining entry points in the MCP server and any other caller that still detects by hand.

Tests should pin down several things. A missing file with a known extension comes back as `missingSource` with `detected` set, and an unknown extension comes back with it empty. Estimation of a recognised source yields a job whose `targetFormat` is the compression target. `shapeJob` defaults show up in the planned job and its route. A kept plan is reused when only a non-route setting changes and replanned when the target changes. Finally, a job-carrying conversion writes into the given folder without the source being looked at a second time.